The C++ sources do not match what the project's code formatter produces. Wrapped argument lists, thrown error messages, braced initialisers and trailing comments are broken and indented by hand, each in its own way, and a few lines run past the configured column limit. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The wanted outcome is that the request-handling code, the Python binding code and the related headers all read exactly as the formatter would write them, with no change in behaviour, messages or error locations.

In this file, publicItem builds a Request::Item from a quarvex::Item with a braced initialiser that packs several fields onto each line in hand-aligned columns. readOptions throws RequestError for a non-numeric min_support, a bad objective and an unknown options key. Each of those calls breaks the message concatenation and the pointer argument in a different place, and the objective branch that uses pythonRepr runs past the limit. engineRequest wraps its makeItem and makeBox calls inside checkedFigures, and the two calls use opposite wrapping styles.

None of this is a logic problem. The code was simply never run through the formatter, or was edited after its last run. The same drift shows up in the binding code (typeName, field, the PackedItem initialiser, itemFromState), in makeItem, in the ConcreteBox constructor declaration, in the Request struct's trailing comments and in optionsFor. I want to fix the whole set at once so the tree is consistent.

I will not touch these spots one by one. I will run the formatter over every affected file and accept what it produces. Hand-tuning would only recreate the drift, and the point is that the formatter's output becomes the reference. This means some results look odd. A braced initialiser that no longer fits goes to one element per line. Long trailing comments on struct members push the declarator onto its own line, so max_load, max_quantity, reference and max_weight end up split, and the neighbouring trailing comments get realigned. I accept that instead of rewording the comments, because rewording would change documentation text in a change that is meant to be whitespace-only.

The edge cases are the string literals and the argument order. The formatter must rebreak only between the operands of the + concatenations. It must not split or alter any literal, so every text such as "\"options\": min_support must be a number, not " stays the same. The where pointers, for example "/options/" + pointerToken(key) and "/options/min_support", also stay as they are. The order of the arguments to makeItem and makeBox must not change either, including the withSearchKeys conditionals that choose max_load and cost. I will read the result with whitespace ignored and check that it is empty apart from line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the tests that compare exact RequestError messages and pointers from readOptions and optionsFor, and the pickling round trips through itemFromState. If the project has or adds a formatting check, it should now pass on these files, and running the formatter again should leave them unchanged.